Repairing a file currently means holding every sample of it, before and after, in memory, only so that the per-range report and the plot can read around each range. Long recordings need too much memory. Reporting should rely only on the samples near each repaired range.

At present `measureRange` takes the whole before and after sample vectors plus a `SampleRange`. `printReport` takes both vectors and the list of ranges. So the caller in the repair command has to keep both complete copies of the audio alive until the report is printed. The audio code is moving to `describeAudio` plus a `ChannelReader`, so whole-file sample vectors should no longer exist. I'm changing both functions to take `SampleWindow`s. I expect each of those to carry one range together with the before and after samples read around it. The plot header is getting the same treatment, and `plotMargin` says how far a window reaches on each side, so report and plot can probably share the windows the repair command builds.

I could keep the vector signatures and pass slices. But then every caller would have to redo offset arithmetic and range bookkeeping, which the window type can hold once. Figures such as `endStepAfter` probably need samples just outside the range. Windows at the very start or end of the file have to be clipped there rather than reading past it. A test should pin down that `measureRange` on a window gives the same figures as the old whole-vector call, including for ranges touching either edge of the file. The include switches to `sample_window.h`, and the callers in the repair command need to be checked and updated.